When the API service shuts down, any very large JSON-RPC values already waiting for the service's value thread still get built, one after another, and their messages are answered as if nothing had changed. Shutdown then has to wait behind all that parsing and freeing, which for big batches can take a while. Once the service has begun to stop, a large value whose turn on the value thread has not yet come should not be built, and its message should go unanswered, as already happens at the budget's gate. Values still held should be freed right away, not queued behind other work.

Today `parse_into` hands any value of at least `kParsedOffLoop` parsed bytes to the service's value thread through `core::run_to_end_on_pool`, and always builds it. `free_on` likewise queues the reset behind whatever else is on that thread. Nothing on this path knows that the server is shutting down. So after `wait_for_stop` returns in `run_server`, every queued parse still runs in full and every message still gets an answer. That delays shutdown and spends work on replies that should be dropped.

I want a flag on the shared service state that any thread can read. It should be a relaxed `std::atomic<bool>` in `Shared`, with `stopping()` and `set_stopping()` on the handle, and `run_server` sets it as soon as the wait for stop ends. The parse lambda checks the flag when its turn comes, not when it is queued. That is the point: work queued before stop but reached after it is skipped. `parse_into` then returns whether the value was built, and `process_batch` stops at either call site when it was not. The first pass returns, and the second breaks out of its loop. That matches how the budget's gate already leaves a message unanswered. `free_on` resets the value on the calling loop once stopping is set, since waiting behind the thread would only hold the memory longer. I could instead have the server drain or cancel the pool, but a per-task check is simpler. It also leaves the pool's other users alone. Relaxed ordering is enough here because the flag is only advisory. A parse that sees it a little late just runs as before. The lambda captures the service handle by copy, so the shared state stays alive while the task runs. The single-message path probably needs the same treatment and still needs a look.

In the test file I'll factor the busy-thread harness out of `VeryLargeValuesAreBuiltOnTheValueThread` into a helper. It blocks the pool with a latch, polls the loop until it can go no further, and then calls a `meanwhile` hook before releasing the thread. The existing test uses the hook to expect no answer yet. The new test builds a single message that passes the off-loop threshold. Its hook calls `set_stopping()` while the parse is still queued, and the test then expects the answer to be empty.

The test should pin down that the decision is taken at the task's turn, after the stop, and not at the moment of queuing. It should also show that the message gets no reply rather than an error reply, and that the pool still joins cleanly.